SHGetFolderPathA is a C-style Windows-compatible entry point, but it builds std::string values and calls helpers that can throw, for example when memory runs out. An exception escaping to C callers is undefined or fatal. Callers need an HRESULT reporting the failure instead.

Right now SHGetFolderPathA builds a std::string from ApplicationDataFolder(), trims trailing slashes, and checks that the path is non-empty and shorter than MAX_PATH. With CSIDL_FLAG_CREATE it also calls quarry::system::MakeFolders. The string work can throw std::bad_alloc, and the two helpers may throw as well, though I still need to look at them. Nothing catches these exceptions, so one can cross an API boundary that callers treat as C and that promises only HRESULTs.

I'll wrap the whole body in a try with a catch (...) that returns E_OUTOFMEMORY. I'm catching everything, not only std::bad_alloc, because no exception may escape. That does mean any other exception also reports as out of memory, which is a slight mislabel but acceptable for a Windows-style API. I'll leave the argument checks and the other return codes exactly as they are. path[0] is cleared after validation, so on a throw the caller sees an empty string. The header comment needs to list E_OUTOFMEMORY. Tests should confirm the existing results stay the same: E_INVALIDARG for a null path or a folder other than CSIDL_APPDATA, and S_OK with the trimmed path. If an allocation failure can be injected, a test should also confirm it yields E_OUTOFMEMORY.